When a board is bumped in its socket it sends arrive and remove changes faster than a reload, which identifies every board, can finish. Today every one of those changes triggers its own full device reload on the main thread. The work piles up, and knob turns queued behind the changes wait for reloads nobody needs. Each change should still show its on-screen notice. The boards, though, should be reloaded only once after the last change in a burst, and end up in the right final state.

Right now `HandleControllerChange` runs on the main thread for each arrive or remove event that `OnControllerChange` posts from the detector thread. It always shows the notice and then calls `LoadDevices`. A burst of N changes therefore costs N reloads, even though any reload after the last change already sees every earlier one. I plan to keep an atomic count of changes posted but not yet handled. The detector thread increments it before posting and undoes the increment if `Post` fails, so a lost post never blocks future reloads. The handler decrements it first and reloads only when it reaches zero. I don't want to merge changes in the detector, because each change must still produce its own notice. Decrementing before the notice matters: a change that arrives while this one is being shown or reloaded raises the count again and gets its own reload later, so no change is ever missed.

The test has to build a real backlog, which takes two rig facilities. `OnEveryCall` lets the test hold the main thread inside the first change's `SimConnect_Text` call. `VirtualDeviceChanges::Idle` tells the test when the four following plug and unplug changes have all been handed to the handler, meaning they are queued behind the stalled one. Then it releases the main thread, even if that wait timed out.

The test should pin down three things. There are five notices, probably the lines the rig records under 0x101. "Loading devices" is logged exactly three times: at start, for the first change (its count had already dropped to zero), and once after the last. The added board, plugged in at the end, has its LED matrix on, which shows the single final reload saw the true state.